The bound-pin tests for the transform (NUFFT) path run only the code width that the processor picks by default. On a machine with AVX2, the two-lane transform code is never checked against its error bounds. That code rounds every multiply and add separately, while the four-lane code fuses them, so the two widths round differently. A bound that holds for one width has not been shown to hold for the other.

The whole-day transform sums and the half-day-alias fits should be checked under every vector width the processor supports. Each failure should be labelled with its width.

Right now TransformSumsOfWholeDaysAtDyadicFrequencies runs transform_sums once for each of 1024 and 2048 steps, then once more on the 50000-day edge series. The fits test runs the three kLonger series against the 640-bit reference. All of these use whatever transform code the dispatcher chooses, so on an AVX2 machine only the four-lane, fused multiply-add code is exercised. The two-lane code computes kernel values, spreading and fits without fusing and rounds each product and sum separately. Its error is different, and nothing in this file checks it against the bounds. The fast sums already have a width override: the local KernelWidth RAII struct, which wraps detail::fast_kernel_lanes and is used in FastSumsOverIrregularSteps. The transforms have nothing like it here.

Other test files now need the same thing: the fast-anchor test wants FastWidth over {8,4,2}, and the solve-batch test wants a SolveWidth. So I'm moving the guards into a shared kernel_widths.hpp under a test_widths namespace. It will hold FastWidth in place of KernelWidth, a TransformWidth for the transforms, and a widths_here<Guard>(candidates) helper that returns only the widths the processor actually has. I'm not copying KernelWidth into each file. Keeping one guard per kernel family in one header keeps the restore-on-destruction behaviour consistent across files. widths_here also drops a width the machine lacks, which would otherwise quietly run a narrower path under the wider one's name. The careful-path test elsewhere gets the same treatment, skipping a path when apply reports a different width.

In the dyadic test I wrap the existing body in a loop over widths_here<TransformWidth>({4, 2}). A TransformWidth guard stays alive for each iteration. The Worst accumulator moves inside the loop so the tightness checks (mu and eta above 0.2) apply to each width on its own. Otherwise a tight four-lane run could hide a loose two-lane run. The 50000-day edge check goes inside the loop as well. The printed labels and the EXPECT messages gain the lane count. Labels are built as std::string and passed through c_str(), which is fine because Worst::print receives the pointer while the temporary string still exists.

The fits test against the MPFR reference is costly. I run every kLonger case at the widest width and only the first case, 30000 days with 1024 steps, at narrower widths. The skip compares &c with &kLonger[0] and width with widths.front(). This relies on widths_here listing the widest width first, since {4, 2} is ordered that way. I need to confirm the helper keeps the candidates' order. The guard has to be built before prepare_series and NufftEvaluator, because the evaluator probably picks its kernels when it is constructed. The disabled longer-series test gets the same loop, so enabling it later covers both widths.

Some edge cases. On a machine with only SSE2, widths_here returns just {2}. The loops then run once, the tightness checks apply to that width, and the fits test runs every case at that width. That is correct, because front() is then the only width. If the four-lane width is absent, it must be dropped rather than silently run as two lanes, and that is exactly why the helper filters. FastSumsOverIrregularSteps keeps its own check of kw.lanes against width, now using test_widths::FastWidth.

These tests pin down that the mu and eta bounds hold, and are nearly tight (above 0.2), for both the fused and the unfused transform code. They also pin down that the rho and C1 to C3 bounds at 1/2 c/d hold for each width, and that the failure messages of the bound checks in the enabled tests name the lane count so a regression can be traced to its code path.